The names of the values we keep in the settings store ("Login_vm", "Passwd_vm", "ProxyUser", "ProxyPass", "AutoLogin_vm", "Remember_vm", "SettingsVersion") are typed out as string literals wherever they are used: in the settings manager, in the helper tool that seeds a login, and in tests. Velmora reads and writes these same names, so they must never change. A typo in any one place would silently read or write the wrong value. Each name should be spelled in exactly one place, callers should refer to values in a way the compiler checks, and a test should pin the exact names.

Today `KSettingsManager` passes bare `QStringLiteral`s to `readSetting` and `store->setValue`. `init` uses "SettingsVersion", "AutoLogin_vm" and "Remember_vm". `login()`, `password()`, `proxyUser()` and `proxyPassword()` each hard-code their own name. The header repeats those names only in comments beside the reader declarations. Outside this file, the small tool that writes a login and scrambled password uses the literals, and the dialog tests call `saveSetting("Login_vm", ...)`. Nothing ties these spellings together, and Velmora depends on every one of them.

I want a closed set of names the compiler checks. I'll add an `enum class Key` in the header and map each value to its store name with a constexpr table of key/name pairs in the anonymous namespace. `keyName(Key)` walks the table. The alternative the code suggests is a handful of `QString` constants, but those would still let any caller pass an arbitrary string where a known value is meant. The enum also lets the header comment for each value carry its store name, so the comments on the readers can shrink. A switch would work too. The table keeps every name in one aligned block that is easy to compare with Velmora's, and with seven entries a linear search costs nothing. If a key is ever added without a table entry, `keyName` reaches `Q_UNREACHABLE()`. I still return an empty `QString` after it so compilers that don't treat it as noreturn stay quiet.

All of these values live at the top level of the store, in application scope. So I'll add `readSetting(Key, default)`, `saveSetting(Key, value)` and `removeSetting(Key)` overloads that take no scope and forward to the existing string versions. The string overloads stay, because other callers still use free-form keys and other scopes such as the offline cache group. Inside `init` I keep the single `openStore(ApplicationScope)` call, since every write there costs a synced file. I only swap the literals there for `keyName(...)`, so the stamping logic and the upward/downward version handling remain as they are.

The readers become one-liners over the `Key` overloads. `password()` keeps its plain-text versus scrambled branching untouched. `proxyUser()` and `proxyPassword()` keep their explicit `QString()` defaults.

Other places need to follow. The header gets the enum, `keyName`, and the overloads. The login-seeding tool switches to `keyName(Key::Login)` and `keyName(Key::Password)`. The dialog tests switch to `saveSetting(Key::Login, ...)`. The network reply currently pulls proxy credentials straight from the settings manager. The HTTP test no longer seeds "ProxyUser"/"ProxyPass"; it sets credentials on the reply instead. So that class probably stops reading literals from the store altogether, which removes another scattered copy of those names.

The test should be data-driven over every enum value, with the expected literal written out by hand. The literals must not come from `keyName`, or the test proves nothing. That needs `Q_DECLARE_METATYPE(KSettingsManager::Key)` for the data column. For each row, the test checks that `keyName` returns the exact name. It then saves through the `Key` overload and opens the same native user-scope store directly with a plain `QSettings`. It confirms the value sits at the top level under that literal name, reads it back through `readSetting(Key)`, removes it, and after `store.sync()` verifies the name is gone. That pins both the spelling and the scope.